When a trimmed face is built from a source model whose 3D edge curves do not quite match the face's pcurves, the vertices can end up off the face's corners and the face can end up the wrong size. Vertices should sit where the pcurves end, so they lie on the surface. When curve and pcurve clearly disagree, faces that prefer pcurves (category 0 or 1) should follow the pcurve. A unit square whose edge curve is moved away, or lifted slightly off its plane, should still trim to a square with four corner vertices and area 1.

Trimmed faces get their vertices from the edges that bound each loop. Probably the vertex position is taken from the end of the 3D curve, or from some mix of curve and pcurve. That is fine when the two agree exactly. When the source's curve has drifted, though, the vertex drifts with it. It then sits off the surface or away from the corner the pcurve describes, and the lifted boundary no longer encloses the area the source meant. The pcurve is the one piece of geometry that is on the surface by construction. So the vertex should be placed where the pcurve ends, lifted onto the surface. Where curve and pcurve disagree beyond tolerance, faces of category 0 or 1 should let the pcurve win instead of the moved curve.

There are two separate cases to cover. In the first, the curve is moved well away (0.3 in y), so the two clearly disagree and the category decides which one wins. I check both category 0 and category 1 there. In the second, the curve is lifted just 5e-4 off the plane on a face whose category prefers curves. There the two count as agreeing, yet the vertex should still go to the pcurve's end and not to the lifted curve's end. The short-span lifting in the segment code probably needs to agree with this. A span only a few resabs long should become a piece of its own whose end is the pcurve's, so I want a segment case for that too.

The test starts from TestModel::planeFace, sets the category, and shifts the first coedge's edge curve. It builds the face through TrimSource and requires exactly one loop. Every coedge's start vertex must lie within 1e-9 of one of the four unit-square corners. The sheet made from the face must have area 1 to within 1e-6 by api_ent_area. Each case runs under its own SCOPED_TRACE.